The checkers that verify our data structures' invariants are named inconsistently. The handle table's checker is called plainly "check_table", which does not say which table it checks. That makes it hard to find in failure traces or searches, and it could clash with a checker for some other table.

Each checker's name should say which structure it checks, following the same lower-case, structure-named style across the code base. Behaviour must not change: the same invariants, checked at the same points, with the same messages.

In the handle table file, `check_table` verifies the numbered invariants when `kCheckInvariants` is on. Invariant 1 is that tag is nonzero and capacity is at least `kHtGrowStep`. Another is that `free_slots` does not exceed capacity. The slot-walking ones apply only up to `kWalkedSlots`. The checker runs at the end of `HT_Init`, at the entry and end of `HT_Alloc`, and at the end of `HT_Free`, and the file's header comment refers to it by name. The problem is only the name. The other checkers now say what they check: `check_recstream`, replacing the camel-case `CheckRecStream`, and the keyset and scroll-state checkers. Against those, a bare "table" is vague.

I am renaming it to `check_handle_table` rather than keeping the old name beside a new alias. An alias would keep the vague name alive and leave two spellings to search for. I update the definition, every call site and the header comment that names the checker, so the documentation still points at a real function. The checker's body, its messages and the places it runs all stay the same. The only other helpers near it that I touch are its callers.

Beyond the lines I know about, I still need to look for any other use of the old name. Possible places are the entry of `HT_Free`, `HT_Lock`/`HT_Unlock`, a header declaration, or tests that call the checker directly. A leftover call would fail to compile in every build, because `if constexpr` sits inside the checker, not around the call. No new behaviour needs a test. The existing handle-table tests should still pass in both the checking and non-checking builds, and a deliberately broken table should still trip the same invariant messages.